A few test lines run past the column limit and trip the formatting check: the reference image set-up and the per-quadrant colour assertion in the EXIF orientation test, and the chunk length computation in the PNG test helper. They should be wrapped to fit. The quadrant failure message should also say which quadrant failed instead of printing only a bare number, so failures are quicker to read.

The ExifOrientation test builds a 64 x 48 reference image whose four quadrants are set by a lambda over x and y. That line is too long, and so is the check that each channel of the loaded pixel is within 12 of the expected quadrant colour. When the check fails it streams only q, so the output is a lone digit with nothing to say what it refers to. Apart from the message, I am only reformatting: the reference call moves onto a continuation line, and the failure message goes on its own line with "quadrant " in front of q. The tolerance, the sample points and the control flow all stay as they are, so the test passes or fails exactly as it does now.

In the PNG chunk reader, the length is put together from four big-endian bytes in a single expression. I break it after an OR and indent the last byte so it lines up with the first. The expression itself is unchanged. Any test runs after this are just to confirm that nothing changed in behaviour.